The command-row identifiers spell out raw motion notation (ROW_412D, ROW_632D and the like). This hides what each row means at the call sites, such as the launched-recovery tech checks. They should instead be named for their purpose, so the recovery and movement logic reads clearly and stays easy to maintain.

Recovery currently returns early unless D is pressed. It then checks CommandReady on ROW_412D and proposes ACT_LAUNCHED_TECH_A, resetting that row. Failing that, it checks ROW_632D for ACT_LAUNCHED_TECH_B. Otherwise it falls back to a directional recovery. The behaviour is fine, but the row names encode inputs rather than intent, so a reader has to know that 412D means tech A. I'm renaming these two to ROW_TECH_A and ROW_TECH_B. This matches the wider renaming that turns the dash rows into ROW_DASH and ROW_BACKDASH and groups the A/B/C special rows under ROWS_236, ROWS_421 and ROWS_214 with .a/.b/.c members.

This is a pure rename. The order of checks, the PROPOSE_TAKE priority and the reset of the consumed row must all stay exactly as they are, so tech A still wins when both motions are ready. The header that defines the rows has to change with it, and every other user of the old names needs a look so nothing still refers to them. A test should check that the tech paths pick the same action and reset the same row index as before.